RecordWrittenFiles and SyncWrittenFiles each decide on their own which journal steps leave a file at their path. One does it by skipping Folder and Remove steps, the other by keeping everything that is neither. The rule is stated twice, so the two lists can drift apart when a step kind is added or changed. The files we record for undo and the files we sync to disk should come from one shared definition.

RecordWrittenFiles loops over FSteps and skips any step whose Kind is Folder or Remove. For the rest it asks StateAt(ResultPath(step)) and appends a WrittenLine for each state it finds. SyncWrittenFiles loops over FSteps again and keeps steps that are neither Folder nor Remove, passing DiskPathOf(ResultPath(step)) to SyncFilesToDisk. Both spell the same rule, one negated and one positive. If someone later adds a step kind that leaves no file and updates only one loop, undo would check a file that was never synced, or sync a path it never records.

I'll move the filter into one private const member that returns the qualifying steps in FSteps order, as a QList of const JournalStep pointers, and declare it in the header next to the other two. Pointers avoid copying steps. They stay valid because both callers use the list right away, while FSteps is unchanged. Recording still skips steps whose StateAt is empty. Sync still includes every qualifying path. An empty FSteps still yields no lines, so the function still returns true. A test should check that Folder and Remove steps appear in neither the recorded lines nor the synced set, and that every other step appears in both, in step order.